The three command-line programs (the game, grotmere-sim and grotmere-balance) each parse their arguments in their own way and keep their own usage text. In grotmere-sim the option list is written out twice, once in the header comment and once in main, and its --help prints a bare synopsis with no word on what each option does or what the exit statuses mean. I want grotmere-sim to declare its options once, with a short description for each. From that one declaration it should answer --help, report usage errors and exit with status 2, the same way the other programs do.

Right now parse_sim_args walks the argument vector by hand. If the current word is --classic or --check it sets the matching flag and moves on one. Otherwise it needs a following word, failing with "needs a value" if there isn't one, and passes the pair to apply_option. apply_option matches on the full "--dir", "--seed" and so on, and ends in "unknown option". --help is handled earlier and separately: main searches the whole vector for it, so it wins even where it sits as the value of another option. The usage string lives in main, and a near copy sits in the header comment of simulator.hpp. grotmere-balance has its own loop and its own usage printer, and the game has a third path. That is three dialects of one job, and a new option has to be added in two or three places at once.

The fix I want is a single spec per program: its name, the synopsis lines, a one-line summary, each option with its value placeholder (empty for a switch) and description, and an exit-status note. A shared parser in base/command_line.hpp turns the arguments into an action, an optional error and a list of given options. A shared answer function then handles help and usage errors and returns an exit code, or nothing when the program should go on and run. The header moves from run/ to base/ so that the shell and tool code can depend on it too. parse_seed and parse_whole_number are probably declared there now; that needs a look.

I'm keeping apply_option rather than letting the parser fill SimOptions directly. Its checks are specific to this program: the seed's form, passes not below zero, and dump and screenshot refusing "-" or an empty name. It now receives bare names like "seed" and "dump". The messages it builds still read "--seed takes a whole number" and "--dump takes a file name": the seed's is written out whole, and for dump and screenshot the dashes are added back when the text is formed. The unknown-option branch goes away because the shared parser already rejects undeclared names. --classic and --check become ordinary entries that just set their flag. The clashing_outputs check stays after the loop, since no single option can see that clash.

SimArgs gains an action, copied from the parse, and parsing stops early on an error or a non-Run action. main reduces to: parse, ask answer_before_running, and otherwise run. kUsageError and kDiverges leave simulator.hpp. The game's main now reaches grotmere::kUsageError, and the sim's catch uses kExitFailure, so probably all of them live in the shared header. The run code that returns the divergence status has to follow; I need to check where it refers to kDiverges. balance gets its own spec and loop in the same way, and the game maps its own actions onto Help or Run for the shared answer.

There are edge cases. A switch given a trailing word must not swallow it. A valued option at the very end must still be an error. --help has to be the shared parser's decision now, not a blind search, so the way it interacts with a value like "--keys --help" follows the parser. The description for --dir runs over two lines, so the help printer must keep its line breaks.

Tests should pin several things. parse_sim_args with --help yields the Help action and no error. An unknown option yields an error, and so does a missing value. --classic and --check set their flags. "--dump -" gives the message starting "--dump takes a file name". A clashing dump and screenshot file is still refused. Any existing test that matched on "unknown option" or "needs a value" wording may need updating to the shared parser's text.